Parallel analysis builds each random reference correlation matrix by drawing every subjects × variables normal value and summing cross-products. For studies with many subjects this is slow, even though the result has a distribution that depends only on the study size. We also cannot get component and factor references in one run. Each kind needs a separate simulation over separately drawn matrices. I want a faster way to draw the same matrices whose cost does not grow with subjects, with the old way still selectable as `--method data`, and `--kind both` to give both kinds from one set of matrices.

Today SimulateRandomEigenvalues reads settings.kind and, per replication, has a Replicator fill in a full data set of size.subjects × size.variables normals and form its correlation matrix. It then takes either that matrix's eigenvalues or those of the SMC-reduced matrix. Generation cost therefore scales with subjects times variables, and a caller who wants both components and factors must run the whole simulation twice, drawing every random matrix again.

The correlation matrix of independent standard normals depends only on the centred cross-product matrix, which is Wishart distributed. Drawing it directly with Bartlett's decomposition gives the same distribution at a cost independent of subjects. I'll add a ReferenceMethod enum with Wishart and Data values and a MethodName helper, and store the method in RandomSettings, defaulting to Wishart. The Worker then holds one of two optional replicators: a WishartReplicator or the existing Replicator. Keeping Data selectable matters because the two methods consume the random stream differently. Results for a given seed will change under the new default, so the old path stays available for comparison and reproducing earlier output.

For several kinds, the cleaner choice over calling the simulation once per kind is to draw each replication's correlation once and loop over a span of kinds. For factors the loop copies the matrix into reduced_ and reduces it. The fallback flag is ORed across kinds, so it is not overwritten. The new overload returns one RandomEigenvalues per kind in the order asked, and ignores settings.kind. The old single-kind signature stays as a thin wrapper for settings.kind. An empty kinds span must be rejected with std::invalid_argument, like the other argument checks.

Beyond this header, the worker needs the new signature, and the command-line options need --method plus a KindsOption that accepts "both". The report also has to become per-kind: each kind keeps its own table positions and mean sources, and the method gets described. Tests should pin that Wishart and Data agree in distribution, say the means within tolerance over many replications. They should check that results stay bit-identical across thread counts for each method. For both kinds, the outputs must equal the separate single-kind runs on the same seed and method, since the matrices are shared. Components past subjects − 1 must still be exactly zero, and an empty kinds list must throw.